rwhost can only print a plug-in's self-description or render MIDI to WAV offline. There is no way to open a plug-in's editor and play it live, or to save a PNG picture of its editor. Add "gui" and "screenshot" commands, listed in the usage text.

Today the dispatcher's commands table has two rows, info and render. usage() prints each row's name left-justified in an 8-character field, followed by its summary. The file's opening comment already expects an editor window and screenshots to arrive as new rows. So I am adding two rows: gui, which is wired to runGui, and screenshot, which is wired to runScreenshot. Their declarations go in the shared header next to runInfo and runRender, and the implementations live elsewhere. Adding rows fits the existing lookup, so no special-casing is needed. Because these commands now exist, I will reword that comment so it describes the table rather than promising future commands.

"screenshot" is ten characters long, which overflows an 8-wide field and breaks the column alignment. I will widen the field to 11 so that every summary lines up. A test should check that the usage output lists all four commands with aligned summaries, and that each name dispatches to its own handler.